The load-game entry on the main menu does nothing today. It prints that there is no loading menu and leaves the player on the main menu. Players need a screen where they can pick a saved slot and resume from it. Continue must still resume the automatic save.

Right now MainMenu::enterLoadingMenu only logs "[MainMenu] no loading menu" and re-enters the main menu. The application class holds the other menus as members and exposes them through accessors such as globalBonusMenu() and saveCorruptConfirm(), so the loading screen should follow the same pattern. I'll include its header, add a LoadingMenu member with a loadingMenu() accessor, and have enterLoadingMenu call loadingMenu().enter(), just as enterGalleryMenu reaches globalBonusMenu(). Member order matters because members are constructed in declaration order. The loading menu starts the game, so I'll declare it after the other menus and immediately before mGame, and note why in a comment. I still need to check that its constructor doesn't depend on mGame already being built.

Loading a slot probably changes the game's backup name. If so, Continue later in the same run would resume from that slot instead of the automatic save. Continue will therefore reset the backup name to "save.xml" before startGame. A test should enter the loading menu from the main menu, load a slot, return to the main menu, press Continue, and check that "save.xml" is what gets used.